Layout passes and paints ask a VessaButton for its label size again and again. Each time, the button re-shapes its label text, including the costly wrapped bounding-rect measure for the same few widths. This makes layouts of many buttons slow. The same sizes should come back, much faster.

Right now labelSizeFor and sizeHint each build a QFontMetricsF from labelFont() and call horizontalAdvance on text(). When the natural width does not fit, labelSizeFor also calls boundingRect with word-wrap flags. Layouts tend to ask for the same width over and over, so all of this shaping is repeated for nothing. I'll keep a mutable per-button record on the button holding the font and text it was measured for, the natural advance and the line height. It also holds a small ring of four recent wrapped widths with their sizes. labelMeasure() compares the current font and text with that record and re-measures when either differs.

I check the key on every call rather than hooking font or text change events. This keeps the record correct without having to track every path that changes the text. It is the same approach the label height cache in VessaLabel takes. Rebuilding the record also clears the wrapped ring. Widths are matched exactly. An empty text still gives zero width and the line height. Tests should check that the sizes stay the same after text or font changes, and that they stay correct when more than four distinct wrap widths evict older entries.